Time arithmetic on date-time values is done by hand all over the card access code. Several files each define their own seconds-per-day constant, one file has its own fraction-of-a-day minute constant, and others divide by 1440.0 inline. The second-of-day helper lives in the card access module, but the server's schedule window check needs it too. This duplication makes it easy for one copy to drift or be misread, for example minutes versus seconds. Duration and time-of-day conversions should live in one shared place, with results unchanged.

Today the card access file carries its own kSecondsPerDay and a kMinute of 1.0 / (24 * 60), plus a local SecondOfDay that rounds the fraction of the day to seconds and wraps at a full day. EndOfMonth subtracts one second as 1.0 / kSecondsPerDay. DebitValid and DebitUse add type.DebitTimeLimit * kMinute to card.DebitDate. MemoryRecordTime builds the record time by dividing hours and minutes by 1440.0, and it steps back a day when the time is more than 5 minutes ahead of now, written as 5.0 / 1440.0. The barcode code has a double kSecondsPerDay of 86400.0, and the service planner has yet another long copy. The server reaches into cardaccess::SecondOfDay for a time-of-day check that has nothing to do with cards.

Nothing is numerically wrong here. The problem is that the same unit conversion is written four or five ways, and a bare 1440.0 or a kMinute gives no hint of what it converts. The platform date-time header is the natural home, because TDateTime is defined there as a day count. I am adding kSecondsPerDay, kMinutesPerDay, constexpr Minutes(n) and Seconds(n) that turn counts into day fractions, SecondOfDay moved over unchanged, and a MinutesFromTo helper. I could keep the file-local constants and only share SecondOfDay. That would leave kMinute and 1440.0 scattered around, and the point is that every caller says which unit it means.

Equivalence is the main edge case. Minutes(n) computes n / 1440.0, and the old code computed n * (1.0/1440). These can differ in the last bit. The debit comparisons use strict < and <=, so a boundary exactly at DebitDate plus the limit could in theory flip. I accept that because the stored dates are floating point anyway, but it is worth keeping in mind. In MemoryRecordTime, the integer minute expression now goes through a double, which gives the same value as the old division by 1440.0. I am also naming the five-minute tolerance kFutureMinutes, with a comment on why a clock slightly ahead still counts as today. SecondOfDay keeps its lround and modulo, so 23:59:59.6 still wraps to 0. InTimeRanges still compares the same longs.

Beyond this file, the declaration of SecondOfDay comes out of the card access header, and the server's InScheduleWindow switches to platform::SecondOfDay. The barcode helpers use Seconds for both the two-year form and the twelve-digit form. The planner uses platform::kSecondsPerDay. Its type stays long, moving from a file-local copy to the shared one, so that arithmetic is unaffected. Any other caller of cardaccess::SecondOfDay will now fail to compile, which is what I want. I still need to search for remaining 1440 or 86400 literals.

Tests should pin down the behaviour itself. EndOfMonth of a mid-December date should give 23:59:59 on 31 December. SecondOfDay should give 0 for midnight and for a value a hair under the next midnight, and 43200 for noon. A debit with DebitTimeLimit of 10 minutes should be valid just before the limit and not after it. MemoryRecordTime should keep today's date for a record up to 5 minutes ahead of now and move it to the previous day beyond that. The barcode dates should decode exactly as they did before.